The line-mixing test for gradients and mixes spends two rows on the same quirk: a horizontal mixing line whose span is even touches its middle pixel twice. It checks this once with the add line and again through the average line, while the case of a line that mixes every pixel exactly once gets only a plain row with no comment. I want each row to pin one distinct behaviour, with a comment that says which, so a failure points straight at the rule that broke and the fixture stays no larger than it needs to be.

Right now the test draws a 6×5 image. Row 2 is an add line from x 0 to 4 that expects 0x202020 in the middle, where g was added twice. Row 3 is an add line from 0 to 3 that expects g everywhere. Row 4 is an average line from 4 to 0 with white, which expects 0x7F7F7F with 0xBFBFBF in the middle. So the doubled middle is asserted twice, once through each mix, and the single-mix case carries no comment. The comment "an even length mixes the middle twice" sits on the 0..4 line, so "length" here probably means the coordinate span, which is 4.

I'll drop the 0..4 add line and keep the 0..3 add line as the odd case, commented as mixing each pixel once. The even-span comment moves to the average line, which already shows the doubled middle. Its expected values are unchanged: averaging 0 with 0xFFFFFF gives 0x7F7F7F because each channel's half rounds down, and averaging that with white again gives 0xBFBFBF. The average and add lines each move up one row, so the image shrinks to 6×4. The gradient rows 0 and 1 stay as they are. Row 3's 0xBFBFBF then reads as a double mix, not a one-off rounding quirk. I'm not changing any drawing code for this; it's a test-only tidy-up.

The test should still cover both halves of the rule. An odd span with the add line leaves each pixel at exactly g and leaves the rest of the row at 0. An even span with the average line leaves the double-averaged middle and the untouched last column. Together with the saturating and top-byte-dropping pixel checks below, that keeps every mix path covered once.